The history writer only notices when its database file is deleted or replaced, and it then starts a fresh history at the same path. That loses track of rows in a file that was only moved. It can also pick up a stale log, overwrite a foreign file left at the path, or carry on with a damaged file. Rows whose stored time cannot be read get filed at 1970.

The writer should keep every committed record wherever the file went, never touch a file that is not a history, and set a damaged file aside. It should report each of these once, in plain words, and leave unreadable times unchanged rather than inventing one.

Today the writer asks the database only whether it is still at its path. If not, it drops the connection, unlinks any -wal, -shm and -journal files when nothing is at the path, and opens a new history there. It never checkpoints the old log, so rows that are only in the log can vanish with a moved file. It also cannot tell a move from a delete, never notices a lost log, and will create or open whatever sits at the path. I want a richer file check that tells a move, a delete, or a lost log apart. Before dropping the old connection I want a checkpoint through it. Only the -wal and -shm whose inode matches our own log should be unlinked, and a foreign file should be left alone while we write to a name beside it. Because of that, path_ can no longer be const and changes under mu_.

The header also needs state for a damaged file that was set aside, a once-only message about what happened to the previous file, a once-per-open quick check, and a count of unreadable times. Tests should move the file mid-run and confirm its rows survive there. They should also put a non-history file at the path and check it stays byte-identical, and check that a corrupt file gets set aside.